In the synchronisation summary chart, each event sits at its exact timestamp on the day axis. A late-evening event therefore drifts toward the next day's line and label, and the day lines don't line up with midnights. Every event should sit on its own day's line, labelled with that day's date.

Today synthesisPoint puts the time of day on x and the full timestamp from QwtDate::toDouble(when) on y. The y axis in UpDateSynchronisations is a plain range whose end is the current time plus three hours, with steps of 86400000. So a 21:30 event sits almost a full day above its own midnight, closer to the next day's tick. The ticks themselves are fixed to "now", not to midnights, so labels and points don't line up. I'll make y the event's local midnight, QDateTime(date, 00:00), since x already carries the time of day. I'll also add a helper, synthesisDays, that lists the last N local midnights. I build them from QDate and QTime rather than by subtracting multiples of 86400000 ms, so a DST day isn't off by an hour.

The graph then gets an explicit QwtScaleDiv, with those midnights as major ticks and half a day of margin on either side, instead of setAxisScale with tick counts. The test should use an event at 21:30 two days ago. It checks that y equals that day's midnight, that there are nbJrSynch ticks (20 here), that the last tick is today's midnight, and that the tick at index 17 matches the point and carries the "dd / MM" label for that day.